Starting a service publication while the mDNS daemon is already running can register the service twice. Bringing up the link already registers it, and Start then registers it again. A second call that fails or races leaves the group state confused. I want exactly one registration per Start, and no registration when nothing is wanted.

Start fills in want_, resets announced_ and renames_, and calls link_.Ensure(true). After that it calls Register if link_.Running() is non-null and group_ is empty. I believe Ensure, when the daemon is already there, drives the client callback synchronously, and that callback registers the service on its own. The group_ check should then stop the second call. But Register can fail and clear state, or the callback path can change want_ (for example through Fail). In either case Start goes on and registers again with a stale or empty wanted service. I still need to confirm this against the link's callback code.

Rather than moving the logic around, I'll make Register itself defensive. It returns early when want_ is empty or when there is no running client. Start also checks want_ before calling it. That keeps every caller covered, including the client-state callback. A test should start publishing against an already-running daemon and assert that exactly one entry group is created. It should also assert that Register does nothing after Stop or a failure has cleared want_.